The race loops keep checking whether the pending command code is one of several command letters by chaining separate equality tests. That is verbose, easy to get wrong, and hard to read. I want one shared, simple way to ask whether a code exactly matches any of a given set of command codes.

The shared constants header holds the command codes as string_view constants in the cmd namespace, such as kSave, kStart, kCount, kOk, kCancel and kAllClear. The loops compare prog.command_code, a std::string, against them one at a time. I'll add a small inline helper next to those constants. It takes the code and an initializer_list of string_views and returns true on the first exact match. Keeping it in this header puts it beside the codes it is meant for, and it needs no new file. The header then has to include initializer_list and string.

A plain loop with std::string compared to string_view keeps the match exact and case-sensitive. An empty command code matches only an empty entry, and an empty list matches nothing. The call sites in the loops still need converting. A test should pin down that "S" matches {kStart, kSave}, that "s" or "SS" do not, and that an empty code matches nothing.